The Rules window only ever shows a variant's general help text. When a game is played under changed rules, the window gives no sign that the rules in force differ from the description, and it does not say what they are. A player who opens it to check how the current game works can be misled. The Rules window should show, below the usual help text and only when rules were changed, a clearly marked note listing the rules actually in force. The text should be selectable, and the window should leave room for it. Separately, pressing Enter in the About window should close it.

Today frmRules takes a variant name and a help text. It puts the help into one word-wrapped, selectable QLabel and sets that label directly as the QScrollArea's widget, with a fixed dialog size of 520 by 380. Nothing in it can carry a second block of text. I'll add an inForce string to the constructor and build a small page widget in a vertical layout to hold it. The help label goes first. If inForce is non-empty, a spacing comes next, then a bold, word-wrapped heading saying the rules have been changed, then a selectable, wrapped label holding the rules text. A stretch at the end keeps the content at the top. The page goes into the scroll area in place of the bare label, and setWidgetResizable stays as it is.

I give the heading and the rules label object names, lblInForceHeading and lblInForce, so a test can find them. A test should check that both exist and that lblInForce carries the exact string when inForce is given, and that neither appears when inForce is empty. With the extra section the default height of 380 is cramped, so the window opens taller (520) when there is an in-force section. I'm also widening it slightly, to 560, in both cases. Every caller of frmRules has to pass the new argument, so the call sites still need a look. Where the caller takes the in-force text from, and what it passes when no rules were changed, also needs checking, since an empty string must mean no section.

In frmAbout the link labels can take focus, so Enter may not reach the OK button. I'll give the OK button focus at the end of the constructor, so Enter closes the window and Tab still reaches the links. A test can check that the OK button is the focus widget when the dialog opens.